The window, document, view and dialog classes in this part of Tilvara still carry old MFC-style names: a leading "C", abbreviations such as "Dlg", "Loc" and "Ephem", and a document class named CMabrelDoc whose meaning is unclear. Anyone reading the code or the tests has to translate these names. The classes should get plain, spelled-out names that say what each one is, and every use in the program and its tests should follow. The program's behaviour, menus, dialogs, printing and help must stay exactly as they are.

Today QtDialogRunner opens CChartDataDlg for both chart data and transit data, passing a true or false flag for whether the names are edited. It opens CPrasnaLocDlg for the prasna location and CEphemDlg for the ephemeris. CMainFrame is built over a CMabrelDoc and creates a CTilvaraView as its central widget. It connects the document's viewChanged, titleChanged, modifiedChanged and recentFilesChanged signals to its own update slots, and ShowAbout runs a CAboutDlg. None of this logic is wrong. The problem is the names: an MFC prefix convention that adds nothing in Qt, abbreviations that make readers guess, and a document class name that says nothing about what the document holds.

The fix is a pure rename. The chart data dialog becomes ChartDataDialog, the prasna location dialog becomes PrasnaLocationDialog, the ephemeris dialog becomes EphemerisDialog, and the about box becomes AboutDialog. The frame becomes MainFrame and the view becomes TilvaraView. For the document, a name that reflects what it is, a small chart document, reads better than the old one, so it becomes SmallDocument. I could keep the old names alive as aliases for a while, but that only leaves two names for each class, and the whole project can be changed together. So I rename in place and keep no aliases.

In this file, every out-of-line definition of a MainFrame member changes its qualifier: the constructor, Action, Menu, Run, BuildMenus, UpdateChecks, UpdateTitle, UpdateRecentMenu, Print, PrintPreview, PrintSetup, ShowAbout, ShowHelp, HelpTopic, ShowHelpFor and closeEvent. The local reference in BuildMenus that aliases the document takes the new document type. The signal and slot connections use pointer-to-member syntax, so the compiler catches any connection I miss. The menu bodies, the qFatal check on unhandled_, the printer setup and the help topics keep their logic. The frame's header changes as well: the forward declaration of the view, the class declaration, the constructor, the Doc() and View() accessors, and the doc_ and view_ members.

The other MainFrame in the project, the one built over a CVNTDoc, follows the same convention: its document becomes ChartDocument and its frame becomes MainFrame. That frame also sets its object name to the literal "CMainFrame", and I change that literal to "MainFrame" to match. This is one place where a name is visible at run time, so I still need to check whether anything looks the window up by that object name. Saved settings, style sheets or test lookups could depend on it. The Q_OBJECT class names also change, which changes the metaObject class name. Any code that compares class-name strings or uses findChild by name probably needs a check too.

The dialog headers and sources, the view's files and the document class's declaration and signals must be renamed to match, along with any moc-generated references. Build files only matter if they list these classes by name. The frame's help lookup relies on the "helpTopic" property rather than on class names, so help should keep working.

For tests, the existing suite already exercises these classes: NewDoc and ModifiedDoc build documents, printToPdf and startMessageGoesWhenTheLocationChanges build frames, and several cases type into the chart data dialog with and without names. Those tests only need the new names. If they pass unchanged in substance, that confirms the rename altered no behaviour: one PDF page per mode, the start message going away when the location changes, and the same typed field values as before.